The code that strips a listing writes its backup, its dropped-lines file and the new listing through a small private wrapper. That wrapper exists for this one function and holds little more than a name and a replacement file. It hides the actual sequence: begin the file, write the bytes, then commit. I'd like the function to read straight through with no behaviour change. The order stays backup, then dropped lines, then the listing last. Every file is still written in full before any is renamed. Failures are still reported as "write" or "replace" against the same file names.

Today `stripListingFile` builds a vector of `Step`s. Each holds a `unique_ptr<PendingFile>` and a pointer to the bytes to write. `PendingFile` is a local struct that pairs a file name with a `ReplacementFile`. Its `write` calls `begin` on that name and then `writeAt(0, …)`, skipping the write when the bytes are empty. The first loop writes every step, and the second loop calls `commit` on each in order. The wrapper adds a type and a layer of naming (`step.file->file.commit`, `step.file->name`) without doing anything the loop couldn't state directly.

I plan to drop `PendingFile` and give `Step` the name, the bytes pointer and a `unique_ptr<ReplacementFile>` directly. The pointer still seems needed: the replacement file is probably not movable, and the vector must not relocate it. Steps start with a null file. The write loop creates each `ReplacementFile` just before calling `begin`, with the same begin-then-write-unless-empty test. The commit loop calls `step.file->commit`. Error reporting uses `step.name`, so the "write" and "replace" messages name the same files as before. The one real shift is that a `ReplacementFile` is now constructed only when its step is reached, not all up front. I need to check that its constructor has no side effect that matters.

On edge cases, if a write fails partway, later steps keep a null file. That is harmless, because we return before the commit loop touches them. Whatever cleanup `ReplacementFile`'s destructor does for the temporary files it did begin still applies. That behaviour still needs a look, but it is unchanged. Tests should pin down the following:
- the backup and `.DEL` contents;
- an empty dropped-lines file being created empty;
- the listing replaced last;
- a write failure on the dropped-lines file leaving the original listing and its backup intact, with the failure naming that file.